The test sources are not formatted the way the project's formatter wants, so every formatting check flags them. Split string literals such as "NAC\0\0" "144" sit on one line, long initializer lists are packed several entries per line, and some lines run too long. The wanted result is test files that the formatter leaves unchanged, with every test behaving exactly as it does today.

In the hostile-bytes tests, two adjacent string literals are written on one line: the NUL test's "NAC\0\0" "144" with a length of 8, and the UTF-16 test's "\xFF\xFE" "A". The split exists on purpose. It stops the escapes from swallowing the characters that follow, because \0 followed by 1 would read as an octal escape and \xFE followed by A as one hex escape. The formatter breaks such adjacent literals onto separate lines, so I let it lay them out that way and keep the literal pieces and the explicit length of 8 exactly as they are. Joining the pieces into one literal is not an option, since that changes the bytes.

The same formatter pass also touches the reader, CLI, builder and CP1252 tests: aligned brace tables, long constructor initializers and wrapped EXPECT_EQ calls. Nothing should change semantically. The check I care about is that every test still passes with the same expectations, above all that TName still compares equal to the eight-byte string with its embedded NULs and that the UTF-16 mark plus one byte still gives an empty, incomplete log with status 3.